The data simulator today produces only a single breed, so there is no way to generate test data for multi-breed animal models in which each breed has its own additive variance and crossbreds carry a segregation covariance. What is wanted is a single-trait two-breed option, given as --breeds V1,V2,C, that yields data suited to an add_an_mb model. This would let such models be checked against known true values.

The header currently declares breeding_values, which gives each animal the parents' mean plus a Mendelian term of (1 − known parents/4) G. That form assumes one homogeneous population. For two breeds the Mendelian variance instead depends on the breed fractions of the animal, its parents and its grandparents, with G11, G22 and G12 entering the sum. Bending breeding_values to cover this would tangle its multi-trait layout. So I am adding a separate one-trait function, breed_values, which also returns the fractions in frac (index 2i + b − 1). I am also exposing breed_mendelian_var on its own so that it can be tested and reused.

In Options I am adding a breeds vector, where empty means one breed. Odd-numbered founders are breed 1 and even-numbered founders are breed 2. A non-founder's fractions are the mean of its parents' fractions, which requires both parents to be known. The parser therefore has to demand --unknown 0, one trait and exactly three values with positive variances, and it must reject --reduced and --candidates. The output writing and the model name probably still need a look.

Tests should pin down the following. A purebred animal's variance should reduce to half of its breed's variance. An F1 animal should gain 2·f1·f2 covariance terms from its parents only when the parents are crossbred. Founders with unknown parents should get the full variance of their breed.